The demo agent's output appears only on the console, and the library's trace lines are printed or dropped according to --trace. When a trace log is requested, it should record every level the library traces, along with the agent's own lines, while the console still shows only the --trace levels. The trace sink must also stay valid while the dispatch thread keeps tracing after shutdown, even once the agent object is gone.

Right now DemoAgent keeps its SS_TraceSink in the member m_trace, with `this` as the context and options.traceMask as the level mask, and passes &m_trace to SS_Init. The dispatch thread keeps tracing until it ends, which can be after SS_ShutDown and possibly after the DemoAgent is destroyed, so the library may be holding a pointer into a dead object. I am moving the sink to a static s_trace with a null context. OnTrace already reaches the agent through statics and not through its context, so nothing depends on that pointer. Say writes only to the console, and OnTrace's lines are filtered purely by the sink's mask.

Every library trace line should go to the process trace object under its own category, and the agent's lines under another. For that, the sink's mask has to widen to every level whenever options.traceLog is set. The console filter then cannot be the sink mask anymore. I am keeping it in an atomic s_printedLevels, because OnTrace runs on the dispatch thread. Say ends up doing two things: it traces, then prints through a console-only Print. OnTrace uses Print so each library line is not traced a second time as an agent line. A test should check three things: with a log, the log gets info lines while the console shows only --trace levels; without a log, behaviour is unchanged; and tracing after the agent is destroyed does not crash.